When the news feed is configured to come from a different host (as in tests), links to the aggregator's public host stop being trusted, and the feed scan no longer rewrites them. The aggregator's own host should always count as trusted and rewritable. A configured feed host should count as well, so results do not depend on where the feed is served from.

Right now kTrustedDomains has an empty placeholder. is_trusted_url swaps that placeholder for news_feed_host(), which is the domain of the configured news endpoint. scan_feed only rewrites links whose domain equals that same single host. If the endpoint points elsewhere, the aggregator's real host drops out of both checks. If the endpoint fails to parse, the placeholder becomes an empty string. I still need to check how under treats an empty domain. Replacing the placeholder with a fixed kAggregatorHost constant fixes the trusted list. A single host string still cannot cover both names, though, so news_feed_hosts returns a vector: the public host first, then the configured domain, but only if that domain is non-empty and differs from the public host.

is_trusted_url then checks the static table and after that each feed host. fetch_google_news passes the full vector to scan_feed, which takes a span and skips empty domains. I'm keeping a string_view overload of scan_feed so existing single-host callers still compile. Tests should pin these cases: with a non-default endpoint, links on the aggregator host and on the configured host are both trusted and both rewritten; an unparseable endpoint adds no empty entry; and the default setting yields exactly one host.